On Windows, the file helpers turn UTF-8 file names into UTF-16 before calling the wide-character APIs. When a name holds bytes that are not valid UTF-8, the conversion quietly puts a replacement character in their place. The call then acts on a different file whose name contains U+FFFD. Opening, checking, deleting or renaming that file is wrong. A name that is not valid UTF-8 should instead match no file at all: opening or creating it fails, and its kind reads as missing.

At present OpenFileDescriptor, KindOfPath, RemoveFile and MoveReplacing each pass win32::Wide(name) straight to _wopen, GetFileAttributesW, DeleteFileW or MoveFileExW. Wide seems to be lossy on bad input and swaps invalid bytes for U+FFFD, so it never reports that a name cannot be converted. A name like "a\xFF.txt" therefore reaches the OS as a different, valid name. Creating it writes a file the caller did not ask for, and KindOfPath may report some unrelated file as present.

I don't want to change Wide itself, because other callers probably rely on its current behaviour. Instead I'll add a small local helper in an anonymous namespace. It converts the name, converts it back with win32::Utf8, and accepts the result only if that equals the original bytes. This round-trip check spots any loss without writing a second UTF-8 validator. If the check fails, each function stops before touching the filesystem. OpenFileDescriptor sets errno to ENOENT and returns -1, so callers that read errno see an ordinary "no such file". KindOfPath returns PathKind::Missing. RemoveFile returns false. MoveReplacing returns false if either the source or the target fails the check. The POSIX side passes raw bytes through and doesn't need this. I need <cerrno> for ENOENT.

The Windows-only test should check two things. Creating a TFileStream on a folder path plus "/a\xFF.txt" must throw EFCreateError, which assumes the stream turns a -1 descriptor into that exception. KindOfPath on a folder path plus "/\xFF" must report Missing. Both should sit inside the existing test that already works through names and removal.